Installation decides that a file in the run folder is the one from the checked package by size and CRC-32 only. That is a weak identity. A file changed after the plan was made, for example while the run waited for programs to close, could still match. We want the installer to confirm each file by its SHA-256 before installing it. That needs a streaming SHA-256 on both the POSIX (libcrypto) and Windows (CNG) platforms, with memory bounded for large files. When the system cannot hash, the run should stop with a clear file-access error. It should not go on unchecked.

This file wraps libcrypto for signature checking. It reads a P-256 key from PEM, and a `PosixSignatureCheck` feeds `EVP_DigestVerifyUpdate` and records failures in a `failed_` flag. The context type is an alias named `Digest`, a `unique_ptr` over `EVP_MD_CTX` with `DigestFree`. Nothing here offers a plain hash. The `Signatures` interface is growing a `Digest()` factory that returns a streaming `Sha256`, so the alias name collides with that method. I rename the alias to `DigestContext` and update both uses, `PosixSignatureCheck` and `Begin`.

I add `PosixSha256` next to the signature check so it reuses the same context deleter. The constructor allocates a context and calls `EVP_DigestInit_ex` with `EVP_sha256()`. `Update` calls `EVP_DigestUpdate` and skips empty pieces, the same way the verifier does. `Finish` uses `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, requires a length of 32, and returns `HexDigest` of the bytes. I considered a `failed_` flag like the verifier's, but a verdict only makes sense for signatures. A hash either works or the run cannot trust its files, and the interface says `Finish` throws `RunError` when the system fails to hash. So every failure goes through a `[[noreturn]] Fail()`. It clears the OpenSSL error queue so nothing stale leaks into later calls, then throws `RunError(kErrPathFileAccess, ...)`, which needs the `run_error.h` include. `PosixSignatures::Digest()` just returns a new instance.

Other parts move with this. The Windows implementation mirrors this through CNG, splitting updates into 32-bit-sized pieces. `DigestOf` takes an optional `Sha256*` so one read yields size, CRC and SHA-256. `PackageFile` gains a hash. `Installation` takes a `Signatures&`, and the tests now pass `signatures_`. The shared `HexDigest` helper needs a definition in common code, which I still have to check.

The tests should pin down that a file altered after planning is refused even though the installation otherwise proceeds normally. Package entries built in the fixture carry the real SHA-256, so ordinary installs keep passing. A known-answer check, such as the empty input or "abc" giving the standard hex string in lowercase, would also lock down the hex formatting.